Reading a document whose elements are never closed builds one chain node per element, and each node is heavy. It owns its own copy of its name, a vector of owned children, an always-present child map and a growable match vector, and it sits in its own heap allocation. On large or deeply nested input this costs a lot of memory and allocation time. Tearing the tree down afterwards also needs special care. Chain nodes should become much cheaper to create and free, and a streamed parse should reuse that memory from one pass to the next. Lookup results must stay exactly as they are.

Today `ReadPass` holds a tree of `ChainNode`s, each created with `make_unique` in `make_chain_node`. A node copies its name into a `std::string` and keeps `children` as a vector of `unique_ptr`. It always carries an `unordered_map` for `children_by_name`, even an empty one, and a `std::vector<int>` of matches that `node_match` resizes with -2. Because every node owns its children, a document nested a hundred thousand deep would tear down by recursion, so `~ReadPass` walks the tree by hand with a pending vector. When the document's elements never close, every element becomes a node, and all of that per-node overhead multiplies.

I want the tree's memory owned flat, by a store rather than by the nodes. `ChainStore::node()` hands out nodes from fixed-size blocks of `ChainNode`. `keep()` copies names into shared byte blocks and returns a `string_view`. A text longer than a quarter of a block gets its own allocation, so short names never waste a block and long ones never split one. An empty name returns an empty view without touching the store. Since no node owns another, `~ReadPass` can be defaulted: the blocks go away as arrays, with no recursion and no walk.

Inside the node I replace the children vector with an intrusive list, `first_child` plus `next_sibling` and a `child_count`. `add_child` prepends the new node, so the list is now in the order last met, first. `child()` only looks up by number, so that order change doesn't affect answers, but the header comment has to say so. The by-name map becomes a `unique_ptr` that is built only once the count passes `kListed` (8). It is filled from the whole list at that moment and then kept up with `emplace`. Duplicate ids under one parent shouldn't arise, because the caller in the other file tries `child()` before adding. Matches keep slot 0 inline in `first_match`, and later slots go into a lazily allocated vector indexed at `slot - 1`. That fits the common pass with a single section. `node_match` then takes a reference from `match(at)` instead of resizing. `names_of` must `emplace_back` from the views.

I considered a plain `std::deque<ChainNode>` or keeping `unique_ptr` children and only shrinking fields. Neither lets a store be cleared and handed back out cheaply, and the latter keeps the recursive-teardown problem. Blocks plus an in-use counter let `clear()` reset just the used nodes to `ChainNode{}` and drop the text blocks. The node blocks are kept for the next pass. The caller in the other file moves a cleared store into `spare_chains` when a stream pass ends, and the next `PassScope` picks it up. For this to work, `clear()` must leave `nodes_used_` at the block size so the next `node()` call starts a block, and the constructor probably needs the same starting state. I still need to check that.

Other pieces move with this. `make_chain_node` takes the store and a `string_view`, and `child_node` gets the pass so it can reach `chain_store`. The per-node growth fields move out to the pass, keyed by name id, which keeps the node small. The `ReadPass` constructor builds a fresh store, which a spare store replaces later.

Tests should pin down two things. First, children stay findable by number across the list limit as they are added one by one, unknown ids give null, and each kept name reads back equal. Second, after a cleared store, nodes handed out again are fresh. That means no children, a count of zero, and -2 at both slot 0 and a later slot, even when earlier nodes had set later matches and had children. The second test should hand out enough nodes to span more than one block.